Today an acknowledgement of receipt can be written with a receipt date in the future, because only dates outside the years 1 to 9999 are refused. A future receipt date should be refused with a German message. Like every other refusal, it must leave any existing answer file unchanged, so a user never ends up with a wrong answer on disk.

The receipt-date check only refuses years outside 1 to 9999. The last day of 9999 and tomorrow's date both pass and produce an answer. The answers test will expect "Das Empfangsdatum … liegt in der Zukunft." for both of those dates. The comparison has to be by calendar day against the local date, so a time of 23:59 today is still accepted. Year 1 stays valid. The date bound and the future check probably both belong in the validation that already produces the range refusal, so the service inherits it. That validation code still needs a look.

In this service test, RefusalsLeaveAnExistingAnswerUntouched already confirms that refused input, malformed input and a refused rejection all throw and leave "old answer" in place. I'm adding a case that copies XmlOnly() and moves ReceiptDate one day later. This confirms the new refusal also throws from CreateResponseFile before anything is written to Out.